The account pages in the settings window and the account setting dialog only take the server address, port, user ID and password. There is no way to choose the SIP transport, whether call audio is encrypted, a STUN server, or an extra CA file for TLS. Both pages should offer these choices, store them with the account and show them again when reopened. Accounts saved before this should open as UDP with no encryption.

Right now `load_account` fills four fields from the stored account map, and `account_values` returns a map with only address, port, userId and password. The account setting dialog does the same thing with its operator fields added. So the transport, media encryption, STUN and CA choices have nowhere to live in the UI, and nothing writes them to storage. The keys themselves (transport, mediaEncryption, stunServer, caFile) are defined with the rule that a missing key means UDP, plain RTP, no STUN and no extra CA.

Both windows need the same five widgets with the same behaviour: the CA file field is enabled only for TLS, there is a browse button, and defaults apply when keys are missing. Copying that logic into each window would let them drift apart, so I'm putting it in one small helper. It is built from `ui->transport`, `ui->mediaEncryption`, `ui->stunServer`, `ui->caFile` and `ui->caFileButton`. It has `load(account)` and `write_to(values)`. `account_values` then becomes a local map that the helper adds to before it is returned.

The form for this window needs widgets with those exact object names. I also need to check how long the helper lives, since it is created with `new` and has no parent.

A test should open an account stored without the new keys and check that it shows UDP and "なし" with caFile disabled. After choosing TLS and required SRTP and saving, the stored values should read "TLS" and "srtpRequired", and those choices should show again when the page is reopened. That mirrors the dialog's test.